A soft shadow cannot be written to or read from the stored document form yet, unlike the other pieces being given it. Shapes and layers that carry a shadow lose it when saved. I want the shadow's values written in stored form and read back, with room for derived classes to keep extra tags.

Today TGR32_SoftShadow has Assign, the static isEqualTo and the history handling. It has no way to write itself into the tag tree. The gradient, page format, layer, filter and frame classes are each getting the same pair of entry points. The shadow is embedded in layers and shapes, so their writers will need something to call for it. I'll follow the same pattern here: a non-virtual SaveSonTags/LoadSonTags pair that writes the class's own tags in table order and then calls a virtual SaveSonTagsUnknown hook. Reading applies each known tag through the setters, so history and change handling stay as they are, and passes any unrecognised child to LoadSonTagsUnknown. The hooks default to doing nothing.

The header only needs a forward declaration of SonTag. The bodies belong in a separate SoftShadowTags.cpp. Unlike the layer, saving doesn't change state, so both save functions can be const. A test should round-trip a shadow and compare it with isEqualTo. It should also check that an unknown tag reaches the hook and does not abort the load.